Saving a project streams its JSON text straight into the file, so that streamed text cannot be reached any other way. I want the file's exact text handed out in pieces to any receiver, still without building the whole tree, so it can be checked and reused.

Today zapiszPlik opens a ZapisAtomowy and builds a PisarzKorzenia over WyjscieDoPliku, which holds a ZapisAtomowy& and calls plik_.dopisz. It then writes activities, comments, file, ids, links, project_info, project_settings and the window lists in key order. That ordering and per-item streaming exist only inside the save. The only way to compare the result with zapiszWJSON is to write a real file. I will move the member writing into a new virtual method on Dokument that takes a std::function<void(const char*, std::size_t)>. I will make WyjscieDoPliku hold a const reference to that function rather than to the file, and zapiszPlik will pass a lambda that appends to its ZapisAtomowy. I am keeping it virtual to match the other save and load members. The header needs <functional>.

WyjscieDoPliku stores only a reference, so the function must outlive the writer. That holds because it is a parameter of the method that owns the writer. Pieces arrive up to the 4 MB buffer size, or larger when a single write is at least that big. The receiver must append them in order. A test should pin down that the pieces, joined, equal zapiszWJSON's tree dumped with an indent of four. It should also pin down that zapiszPlik's file holds the same bytes. The benchmark's project should include many activity records, so that section's streaming is exercised too.